The diagram set still lets callers look a series up by its text name. The wanted outcome is that the set hands out series by a fixed identifier, so a misspelt name cannot slip by. Tests that look series up by name, like the gamut-triangle tests, must keep working.

Today the fixture's Count and Point helpers call set_->Series with a QString built from the series name, then read Count() or Points().at(i). Judging by the other test files, the set's own Series accessor is moving to a SeriesId, and DiagramSetTest checks that every id maps to the series with the same name. A name-keyed overload left on the set would keep the old, error-prone path open.

These tests address series by legacy names such as the ones passed to Count and Point. Rather than rewrite each one to an id, I route the lookup through a free FindSeries that takes the set and a name, declared in diagrams/DiagramFind.h. That keeps the test bodies unchanged and keeps name lookup out of the set's own interface. I include that header here and call FindSeries unqualified, which probably resolves because the fixture sits in the diagrams namespace; I still need to confirm that. What a test must pin down is unchanged: the counts and point values per named series.